Scrolling the map with the keyboard is slower than it should be. Every key press redraws all of the view's cells, even when the view has only moved one cell, and the whole map view is then repainted. The position and scroll captions also change on every key press and every pointer move. Holding an arrow key, or scrolling a large map, should stay smooth. After a scroll, the picture must still be exactly what a full redraw at the new position would give, pixel for pixel, at every edge and corner.

Today the view is one fixed image that the editor fills from the map at the current scroll offset. Editor::keyPressed calls drawmap(), which renders all the cells again. The window connects viewChanged straight to QWidget::update on the map view, and the map view blits its image at the same coordinates it is asked to paint. So a scroll of one cell pays for a full render, which is the cost I want to cut.

I am keeping the image as a ring instead of shifting its pixels on each scroll. Shifting means copying almost the whole image every time, and the renderer would still be called for the new strip. With a ring origin, only the cells that come into view get drawn, into the slots the departed cells used. The map view then needs to know the origin and paint the picture wrapped around it. So the window connects viewChanged to a lambda that passes editor_.viewOrigin() to the view, and it hands over viewRing() instead of the plain image. A jump of a whole view or more in either axis still falls back to a full drawmap(), which also resets the origin. The modulo arithmetic has to cope with negative deltas. A diagonal move redraws the overlapping corner twice, which is harmless.

Editor::view() still has to return the picture as the user sees it, so it now unrolls the ring. Tests depend on it. The pointer and scroll captions change often, so they get a label kind meant for frequent updates, through placedLabel. The test I want scrolls random maps with random keys into every edge and corner. After each step it compares the unrolled view with a fresh full draw at the same scroll position.